The group columns in the edit overlay page through their samples badly. Every pass has a fixed chip budget of 256, so with several groups on a tall view a column can hide samples behind "+N more" even though it has room to show them. The only paging line is "+N more", and nothing leads back to the first rows once they are scrolled away. Default group names are also shown inconsistently. The column titles show the stored "Band N", while menus say "Dynamic group N". Columns should fill the space they have, offer a way back to the top, and use one short default name, "Dynamic N", everywhere.

Right now `populateColumns` resets `chipBudget` to a flat 256 and splits it evenly across the columns. Each column can have two sub-columns of rows, so a tall grid with a handful of groups runs out of chips long before it runs out of visible rows. The budget should follow what is actually on screen. Rows in view are `gridArea.getHeight() / BandColumn::kRowPitch + 2`, and that times two sub-columns times the column count gives the size. I clamp it to 256..4096. The floor keeps small views behaving as they do today. The ceiling bounds a pass only when there are very many narrow groups, so no column goes short while it has room but one pass cannot create an unbounded number of chips.

The column side now owns more than a single "+N more" line. It gains a "back to first" line and needs somewhere to scroll to that is not necessarily a row top. So the callback becomes `onScrollTo(group, top)`, and in `wireColumn` it still just sets `verticalScrollBar`'s range start. The rename box should open with the name the interface shows, not the stored "Band 3". So `layoutBands` now fills `column.shownName` from `groupDisplayName`, and the accessibility title uses it too. `groupDisplayName` itself shortens to "Dynamic N", which the chip menu's "Move to group" list should share instead of its own string.

Edge cases: an empty name and a name equal to "Band " + index+1 both map to the default. Custom names pass through unchanged. In the column, a row only partly in view must hold neither paging line, and "back" only appears where it leaves a row of chips above "+N more". Tests should pin the moreRow, backRow and moreCount values for several scroll positions. They should also check that pressing Return on an unchanged default name keeps "Band 3" stored, and that Escape commits nothing.